Several hero actions in battle go wrong. A hero who uses a skill item, whether or not the item announces the skill's name, is charged the skill's SP as though they had cast it. Only the skill command should cost SP. A hero whose saved weapon id no longer exists in the item list cannot attack; the attack should go ahead as if bare-handed. A hero's pose drawn as a battle animation should face the same way as the hero, including after the back-attack turn and when the hero turns within a pose. The escape chance should keep rounding exact halves to even.

Today `BeginSkill` decides whether to take SP by checking `b.Action.Kind != kItem`. For a hero, though, it returns before reaching that point, because the skill is applied later by the hero's battle sprite. By then the action has probably been spent: the new test expects `Action.Kind` to be `kNone` once the hero stands again. So asking "was this an item?" by reading the action at apply time is unreliable, and a skill item ends up costing SP. `UseItem` routes both weapon/armour/accessory items and skill items into `UseSkill`, or the unannounced path, by copying `item->SkillID` into the action. That means the skill path cannot tell where the skill came from.

I want a per-unit marker, `SkillFromItem`, that is independent of the action record. `ExecuteAction` clears it alongside `ActionPhase` and `SilentSkill`, and `UseItem` sets it just before handing off to the skill. The SP check then reads the marker instead of the action kind. This is better than trying to keep the action kind alive until the sprite finishes, because the action is deliberately reset once it has been used. The hero's sprite-side SP charge probably needs the same marker, and that code still needs a look to confirm it reads the flag.

`PrepareAttackPose` currently takes the raw id from equipment slot 0 and falls back to slot 1 only if it is a weapon. It then calls `TZetItem::GetByID`, which probably fails hard on an id the database lacks, such as a save's weapon 99. I'll resolve each slot through `ZetItem->Find`, guarding against a null `ZetItem`, so an unknown id behaves like an empty hand. That leaves `move` at its default, which the test treats as the hero striking in place. The rule for the second slot stays the same: it is used only when it holds a weapon.

For the pose animation, a pose that is a battle animation has to be mirrored when the hero faces right. In a back attack the heroes turn after the opening messages, and a pose already started facing left must turn with them. A `Facing` change within the same pose must show on the very next draw. The sprite drawing probably needs to set the mirror from `Facing` on every draw rather than once when the pose starts, and I still need to check where `PoseAnimation` takes its mirror.

The tests should pin these down. I'll add a helper that queues one member's chosen action through `QueueActorAction` and runs frames with everyone else's gauge held at zero until the action queue is empty and the hero is back in `kPoseStand`. I'll drive three cases through it: the skill command, a skill item, and a skill item that announces its skill. In each, the monster's HP drops once by the skill's power, to 70; SP goes from 20 to 15 only for the command; and the action ends as `kNone`. The missing-weapon test asserts no throw, the battle continuing on scene 2, `MoveKind` at 0, `HomeX` equal to `X`, and the command state back at member select. The facing test sets up one animation set whose every pose row uses animation 1, starts in a back attack, and checks the mirror over a few frames and after a manual turn of one hero.

Finally, the escape-chance table gains two exact-half cases. 23 against 40 gives 92.5 and should round to 92; 49 against 40 gives 27.5 and should round to 28. Together they guard round-half-to-even where the ratio is not a clean binary fraction.